When a shaft fan's design pressure is zero (or otherwise not positive), that fan has no duty and its power box is left empty. The total-power figure and the captured table fan powers still read that box as though a real figure had been emptied. A no-duty fan should count as having no power, not as a lost value, while the summed power stays the same.

Today showTotalPower reads txtSSkw_e and txtSSkw_b directly and passes them through vb::Val into shaft::CaseTotalPower. takeTableFanPowers stores the same raw texts in tableFanPowers_. When txtp_tote or txtp_totb holds a non-positive design pressure, the matching power box is empty by design. A plain read of it is probably treated as an emptied figure rather than an absent one. I want one member helper that takes the power box and its design-pressure box. When the pressure text is non-empty and vb::Val of it is not greater than zero, the helper reads the power text inside a platform::QuietReads scope. Otherwise it reads it normally. In both cases it returns the same text, so the numbers fed to CaseTotalPower and stored in the table do not change. Only how the read is treated changes. Skipping the read or substituting "0" would alter what is captured, so I don't do that. Both callers need the helper, so patching each site separately would drift.

Edge cases: an empty pressure box still reads normally. It is unfilled input, not a no-duty fan. Non-numeric pressure gives vb::Val zero, so it counts as no duty, and so does a negative pressure. Tests should pin three cases. With pressure "0" and an empty power box, the total computes and no emptied-figure signal appears. With pressure empty, the read is not quiet. With a positive pressure, behaviour is as before.